The shear-imbalance check in the test helpers reads the soil reaction and head shear from per-node fields in the global solution state. The solver is dropping that shared "last node evaluated" state, so the check must still compute the same equilibrium measure without it.

Today `Shear_Imbalance` calls `Nodal_Response(i)` for every node and then reads `g.sol.rd_SoilReaction` to build the trapezoidal integral of p, with half weight at nodes 1 and n. It then calls `Nodal_Response(1)` again so that `g.sol.rd_Shear` holds the head value before subtracting. That last call exists only because of the side effect. The solution state is losing `rd_Moment`, `rd_Shear`, `rd_SoilReaction` and the other last-node fields. `Nodal_Response` will instead return the node's values, so these reads would no longer compile.

I am keeping the formula the same: the integral minus (`rd_TipShear` minus the head shear). `rd_TipShear` stays in `g.sol`. Only the source of each value changes: it comes from the returned response for that node. This removes the need to re-evaluate node 1 just to restore global state. One point needs a check. The old helper used whatever `Nodal_Response(1)` left in `rd_Shear`, which was probably the computed shear and not the reported head shear. The returned shear should match that, because the adjustment to reported values now happens separately in `As_Reported`. A test should pin that the imbalance stays near zero for a solved case under each head-condition type.